The traffic monitor takes the whole platform bundle and reaches into it for whatever it needs. That hides which services it actually depends on. It also means every one of those services is treated as a pointer that could be missing, and gets dereferenced on faith. The one that really is optional, the battery readout, looks no different from the rest. I want the monitor's constructor to state exactly which system services it uses, with the required ones guaranteed present and only the power readout allowed to be absent. That makes the monitor easier to reason about and easier to test with fakes.

Right now TrafficMonitor holds a Platform& and dereferences its members everywhere. In start it writes *m_platform.system, *m_platform.network and *m_platform.settings, and it passes *m_platform.clock, *m_platform.sound and *m_platform.shell into TrafficSampler::Services. The menu action calls m_platform.shell->openNetworkConnections(), and the update timer reads m_platform.clock->wallMs(). The only member handled as optional is power, which the display's power source checks before calling read(). So the code already assumes six of these are always there, but the type says nothing about it. Anyone who wants to build a monitor has to assemble a whole Platform, even the parts the monitor never touches.

My plan is a small struct, MonitorServices, declared next to the class. It holds references for network, system, clock, settings, sound and shell, plus a raw IPowerStatus* for power, where null means there is no battery readout. The monitor stores it by value. Because the struct only contains references and a pointer, copying it is cheap, and it can't be reseated by accident. I considered simply passing the individual services as constructor arguments. Seven parameters ahead of window, controls and appFolder would be hard to read at the call site, though. A named aggregate also maps directly onto TrafficSampler::Services, which already follows the same pattern. A second option was an interface that Platform implements, but that is more machinery than this needs.

Inside the monitor, the required services switch from pointer to reference syntax: m_system.shell.openNetworkConnections() and m_system.clock.wallMs(). CPULoad, CIpHelper and InterfaceSelection get the references directly. GetMemoryStatus gets m_system.system, no longer a dereferenced pointer. Power keeps its null check with unchanged behaviour, returning an empty optional when it is absent. The header now forward-declares INetworkTable, IPowerStatus, IShell and ISound rather than Platform. The implementation file includes IClock, IPowerStatus and IShell in place of Platform.h, since it calls into those types. I still need to confirm that the header already sees ISystemInfo, IClock and ISettingsStore through its existing includes.

The construction site in MakeFeatures has to change. There the dereferencing moves out of the monitor: it builds the struct from *p.network, *p.system and the rest, and takes p.power.get() for power. This puts the "these are present" assumption in one place, where the platform is assembled. If any required pointer were null there, binding it to a reference would already be undefined behaviour at construction, before any later use. That trade is acceptable given that the monitor already dereferenced them unconditionally. WindowCommands still takes the platform, and I'm leaving it alone.

A test should build a monitor from fakes with power set to null and check that the power source yields an empty optional. It should then set a fake power status and check that its reading comes through. It should also check that the network-connections menu action reaches the fake shell, and that enabling the update timer consults the fake clock.